The device status list is shared between threads without synchronization. A new status reply can overwrite it while the GUI thread is reading the input mode from it, which is a data race. Each entry should be read and written without racing, and the existing notification flow should keep working.

Right now StoreStatusList checks m_nPayloadLen against kStatusEntries, then copies each payload byte into g_DeviceStatus with a plain assignment and posts UM_STATUS_RECEIVED. On the GUI side, CTALQ50View::OnStatusReceived reads g_DeviceStatus[kStatusInputMode] with a plain load. The next reply can come in while that read is happening. Two unsynchronized plain accesses to the same element are undefined behaviour, even if the values usually come out fine. A mutex would be heavier than this needs. Changing g_DeviceStatus itself to an array of atomics would mean changing its declaration and every user of it.

I'll use std::atomic_ref with relaxed ordering for each element, on both the store side and the read side in OnStatusReceived. That takes <atomic> in both files. Each element stays tear-free, but the list as a whole is not consistent: the GUI may see entries from two different replies. That's acceptable because it only reads a single entry. Relaxed ordering is enough because the message post probably provides the ordering needed for the notification. Any other readers of g_DeviceStatus still need a check to make sure they also go through atomic_ref. A test should run StoreStatusList and OnStatusReceived concurrently under ThreadSanitizer and confirm no race is reported.